Today the NOR chip table that goes into the file system mount request is a single process-wide table. When jobs run on several handsets at once, one job's chips overwrite another's, and a mount can go out carrying the wrong handset's chips. Each session needs its own table.

At present the header declares FsChipTableClear, RegisterChipForFileSystem and FsChipTableBytes. All three work on one hidden 290-byte global. The mount body builder copies FsChipTableBytes() into the FFS payload, so two sessions that clear and register chips at overlapping times share that buffer. The fix is to make the table a value the caller owns: a small struct wrapping the 290 bytes. Clear and register then take a pointer to it, and the session holds one instance that PutMountBody reads directly. I am dropping the bytes accessor because a public array field makes it unnecessary. The alternatives, a mutex or thread-local storage, would hide the ownership and would still tie the table to a thread instead of a handset.

The same global-state problem applies to FileWrite's command buffer and the contents file, so those move into the session as well. Callers that register chips probably need updating to pass the session's table. Tests should keep pinning down the exact byte layout, the chip-select codes per window, code 0 for other bases, that other families are ignored, that a fifth chip is ignored, and that clearing leaves all zeros. They now do this through a table the test owns.